When `velumbra-batch info` is given a scene path that is a folder, a device, a pipe or a socket, it wrongly says the scene "gibt es nicht". When a scene fails to load, the reason can come out empty or as the viewer's status line. The messages should say what is actually wrong, in words, and match the other commands.

Today RunInfo checks the scene with `files::IsFile` and throws an InputError claiming the scene does not exist whenever that check fails. A folder named on the command line gets the same message as a missing file. When the scene does not load, the reason is `outcome.Message`, or else `outcome.Status`, and the ": reason" part is dropped entirely when both are empty. The viewer's status line is meant for the window, not for a terminal user. The viewer-based commands in another file build the same message in the same way, so all of them share the flaw.

I'll call the shared helpers from the support code. `RequireInputFile` tells apart missing, folder, and not-a-plain-file. `NotLoadedReason` joins the viewer's message with a worded reason and falls back to saying the size could not be determined. I'm not fixing RunInfo in place because the same check belongs in OpenSceneAndShow and for the settings file too. Since the reason is now never empty, the message can always end with ": ". Tests should cover a folder argument, a missing path, and a scene that fails to load with an empty message, and check the exact German text and the exit code.